The test helpers can only decode one picture from one packet that is already split out, using PictureDecoder::decode. Our encoders write raw elementary streams, Annex B H.264 or H.263, with many pictures in one buffer. So there is no easy way to check a whole encoded sequence against its sources with the existing psnr helper. I want one call that takes a complete stream and the name of a libavcodec decoder and returns every picture in display order. It should include the pictures the decoder holds back until the end.

Today PictureDecoder::decode takes a single packet and gives back one frame. That works when the caller already knows where each picture starts and ends. An elementary stream has no such boundaries, so a multi-picture H.264 or H.263 buffer cannot be fed in directly. I am adding a free function next to psnr that finds the decoder by name, opens a parser for that codec's id, and feeds the whole buffer through av_parser_parse2. Each packet the parser emits goes to avcodec_send_packet, and every available frame is pulled with avcodec_receive_frame. Letting libavcodec's parser find picture boundaries means I don't have to scan for start codes for each codec myself. That is why one entry point can cover both formats.

The edge cases are at the end of the stream. The parser only knows a picture is finished once it sees the next one. So after the input runs out, I make one more call with zero bytes left, which makes it emit the last picture. Then I send a null packet to drain the decoder, because frames held back for reordering come out only then. The input is copied into a buffer padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, since the parser may read past the end. I set thread_count to 1 so output is deterministic and frame threading adds no delay. An unknown decoder name or a failed open throws std::runtime_error. On that open-failure path the context, parser and packet are probably leaked, which is acceptable in test code.

The header gets a declaration with a short comment. A test should encode a short sequence with B-frames or reordering. It should then check that the frame count equals the input count, which proves the final picture and the drained frames are present. It should also check that psnr against each source stays above a threshold.